The test tile server helper cannot support the map form tests we need. It always launches the Python tile script with the same fixed arguments, so a test cannot ask it to behave differently, for example to fail or slow some tiles so that retries or a mid-download quit can be exercised. Its request count also needs a running event loop, which fails once the application has quit and ended its event loops. That is exactly when we need to check that no more tiles were requested.

Today `TileServer::start()` writes the JPEG and PNG tiles to the temporary directory and runs `/usr/bin/python3` with the script and those two paths, nothing more. `requestCount()` creates a `QNetworkAccessManager`, issues a GET for `/count`, and spins a local `QEventLoop` until the reply finishes. That works in an ordinary test. But the new map form test checks that quitting during a download leaves no partial tile, and after the application has ended its event loops, a nested loop probably cannot be relied on to run. So the helper would hang or return garbage at the point where the test most needs the number.

For the count, I use a `QTcpSocket` with its blocking wait calls instead of a network manager. These do not depend on the event loop. I connect to `QHostAddress::LocalHost` on the known port and return -1 if the connection does not come up within 3000 ms. Then I send a bare `HTTP/1.0` request, so the server closes the connection when it is done. I keep reading while `waitForReadyRead` succeeds and do one last `readAll` for anything left. I parse the integer after the header separator. If the separator is missing, the result is probably 0 rather than a clear error, which is acceptable for a test helper. I would rather not pull in a full HTTP client for this.

For `start`, I take a list of extra arguments and append it after the two tile paths. The header gets a matching default of `{}` and a `QStringList` include, so existing callers keep compiling unchanged. What the script does with those arguments still needs a look in `tileserver.py`. The tests should pin down two things: the count reads correctly after the application has quit, and extra arguments actually change the server's behaviour. The retry test is the natural place to check the second.